Two input cases are not pinned down. A UTF-8 check on log text does not say what happens when a stray continuation byte follows otherwise valid UTF-8; that text should be rejected, not converted. A callsign with a slash, like "/S5", must give a plain file name with the slash replaced, never a path. Both cases need tests so they cannot regress.

The table in Utf8LogAsCp1250 already rejects overlong forms, surrogates, a sequence cut short and code points beyond U+10FFFF, each expecting std::nullopt. A lone 0x80 after a valid "č" and a blank is a different failure. It is a continuation byte with no lead byte. A decoder that only checks what follows a lead byte could let it through. Since a valid letter comes first, the check cannot give up on the first byte; it has to scan the whole string. I add that row with std::nullopt and will look at the validator to confirm it rejects the stray byte, not just counts trailing bytes.

For CabrilloFileName, the rows show control characters such as NUL, tab, DEL and ESC becoming "_", and names made only of dots or blanks giving no name. A leading dot survives, as in ".S5". A slash is not covered. Portable callsigns do carry slashes, so this is a real input. Kept as is, "/S5" would read as an absolute path and the file would land outside the chosen folder. I expect "_S5.cbr", the same "_" used for control characters, so one rule covers every character that cannot appear in a file name. I also need to check whether backslash gets the same treatment.